In Settings, the "Polecenia dla AI..." button fills the "Prompty" folder and asks the system to open it. On a machine without a file browser nothing opens and the user is told nothing. The user should get a warning that names the folder, under the dialog's title, as the key-page button already does when no browser opens.

Today the button's slot in frmSettings calls AiOpenPromptFolder() with no arguments. That function writes the folder, then calls QDesktopServices::openUrl and ignores what it returns. When openUrl fails, the click passes in silence. I am changing AiOpenPromptFolder so that when openUrl returns false it calls Notify with "Nie udało się otworzyć folderu: " followed by the absolute path in native separators, using the Warning icon. The warning needs a title. The function has no window to take one from, so it gets a `title` parameter that defaults to empty, and an empty title falls back to "Polecenia dla AI". This keeps any other callers compiling. The settings slot now captures `this` and passes windowTitle().

A test should click both cmdAiGetKey and cmdAiPrompts with no browser available. It should expect exactly two notes, each with the title "Ustawienia" and a Warning icon. The folder note should carry the exact path. The test should also check that "Prompty/urodzenia.txt" still exists, since the folder is written before the open is attempted and stays there even when opening fails.